Every pointer move during a brush or sub-palette stroke builds fresh lists. There is one for the line of cells between the last and current pointer cells, and another for the cells newly painted. A long drag therefore allocates over and over in the hottest path of editing. The cells a stroke paints must stay exactly the same, but dragging should not keep allocating.

Right now `cellsAlong` walks from cell centre to cell centre and returns a new vector. On a corner it steps across x first, and it compares the edge distances with 64-bit products. `Stroke::moveTo` calls it, or builds a one-cell vector when there is no previous cell, then copies the claimed cells into a second vector and returns that. `GridTools` passes the result straight to `paint`. I want to move the walk into a header template that calls a visitor for each cell. `cellsAlong` becomes a thin wrapper over it, and `moveTo` can claim cells as they are visited. With no previous cell, starting the walk at `at` itself visits just that cell, because dx and dy are both zero. That matches the old single-cell case. The template avoids `std::abs` with a ternary. The header probably needs `<cstdint>` checked for `std::int64_t`.

Next, `begin` and `moveTo` get overloads that fill a caller's vector, and the old ones keep their signatures by delegating. `moveTo` must clear the buffer first, including on the early return. `GridTools` holds the buffer as a member. The second-button press still appends its cell to that buffer. Tests should pin down that `cellsAlong` gives unchanged output, including corner order and the zero-length case. They should also check that a reused buffer never carries stale cells.